Printing a PDF can freeze the whole application. Today, choosing Print first loads the document on the main thread to count its pages, and the printing itself also runs there once the dialog is accepted. A damaged file whose page tree refers back to itself keeps the PDF library busy forever, and the interface never comes back. A large job also blocks the UI while pages render. Printing should never hang or block the main window, and a broken or slow file should fail within a bounded time. When printing fails, the message should say briefly why.

Right now printPdf opens a QPdfDocument on the calling thread to learn the page count, closes it, and shows the print dialog. It then calls printPdfFile, which loads the document again and paints every page into the QPrinter, and it returns a PrintOutcome synchronously. Everything runs on the main thread. A file with a looping page tree, where the kids of the Pages node include that node itself, never finishes loading, so the app hangs before the dialog even appears. A big document keeps the event loop stalled while it renders. The synchronous signature is the root of it: as long as printPdf must return an outcome, something on the main thread has to wait.

So I'm making the interface asynchronous. DesktopServices::printPdf takes a PrintDone callback that receives the outcome and a short reason, and it is called once on the main thread. It may be called before printPdf returns, which suits the recording fake that answers at once. The work goes to the existing worker helper that prints_ already is: a run with a label, a job, and a completion on the main thread. The first job, readPdfToPrint, reads the bytes and the page count under options_.printLoadMs. The dialog stays on the main thread because it must, and it gets setMinMax from that count. A second job, printPdfPages, paints from the bytes already in memory, which avoids a second file read that could race with changes on disk. It runs under options_.printRenderMs. Qt allows painting a QPrinter off the GUI thread, and the worker holds only one page image at a time. The QPrinter lives in a shared_ptr because the worker closure outlives askAndPrint, and I scope the QPrintDialog so it is destroyed before the printer moves to the worker.

I considered a simple timeout around the old code on the main thread. That doesn't work, because a stuck load can't be interrupted from the caller's side. It has to run elsewhere and be abandoned. For that, PrintLimits carries the two budgets and a stop check that reads a shared atomic flag, printsEnded_. The flag is shared, not a member, so a job that outlives the services object still reads valid memory. endPrints sets the flag and ends the worker pool. It runs from the destructor and from QCoreApplication::aboutToQuit, connected lazily on the first print through the quitWatch_ object, so quitting never waits on a job stuck in the PDF library.

Edge cases: a cancelled dialog reports Cancelled with an empty reason, not a failure. A load failure reports Failed with the reader's reason and writes a TLOG entry. The render completion treats an empty reason as success. The page-range logic stays the same: from and to are 0 unless the user picks PageRange.

Callers change too. Data::printPDF now passes a lambda and appends the reason to its message. RecordingDesktopServices answers through the callback, with "the desktop refuses it" as its failure reason. rawPdf moves into the shared test support, and a new loopingPdf sits beside it, so the printing tests can build the cyclic file. The QPdfDocument include goes from this file because nothing here loads documents any more.

The tests should pin down several things. Printing a range of a four-page file yields two pages. Printing the looping PDF fails later through the callback, within the load budget, instead of hanging the calling thread. Destroying the services while a job is stuck returns promptly. The placement test keeps the no-margin, rotate-to-fit behaviour, now through readPdfToPrint and printPdfPages, and adds cases for placePage. It checks that render sizes are capped at about 300 dpi for a fine printer and use the paper's own pixels below that cap.